Two methods of View, Restore and ReadBack, each contain the same bounded retry loop: send a request up to a given number of times and report success on the first answer. The copies could drift apart as more retried transactions are added. The retry rule should live in one place, and both methods must keep behaving exactly as they do now.

Right now Restore loops `tries` times calling comm.WriteCmd201ControlModeAndCmdPct with the saved control mode and command percent, and returns true on the first success or false after the last attempt. ReadBack does the same with comm.ReadHdrlState. Only the call inside differs. I'll move the loop into a small file-local template, AnsweredWithin, which takes the count and a callable returning bool. Each method then passes a lambda. Restore captures by reference because it needs comm and the saved members, and ReadBack only needs comm. A template keeps the call inline and avoids the cost of std::function. A shared base method on View would be overkill, since the helper only needs the count and the call.

The edge cases have to stay as they are. With tries of zero or less, nothing is sent and the result is false. Attempts stop at the first true, so there is never an extra write. Each try re-sends the same saved values, as it does today. A test should pin down the number of calls for three cases: success on try k, failure on every try, and a tries value of 0. Other retry loops in this file are probably candidates for the helper too and are worth a look.